Several declarations in the frame-commands header run past the line-length limit the project's formatter uses, and the header drifts from how the formatter would lay it out. Other files in the viewer and registry code show the same drift. I want the header brought back into the formatter's style, with no change in behaviour, so formatting checks pass and later changes stay small.

Two declarations in this header are too long for the column limit. CalculateChecksum fits on one line only by passing the limit. ExtractAttachments has a long return type, platform::StatusCode, and its parameters are aligned under an opening parenthesis far to the right, so the parameter lines also run too long. Nothing about what these functions do or take changes. The work is only about where the lines break. For CalculateChecksum I move the sink parameter to a continuation line aligned with the first parameter. For ExtractAttachments I put the return type on its own line so the name starts at column zero and the parameters can align under it and fit.

This is the layout the formatter produces. I am not hand-wrapping in my own style, so a later formatter pass will not churn these lines again. The same pass also touches other headers and sources: wrapped long calls, comment alignment in CommandContext, one-line helpers expanded into full bodies, and a stray blank line dropped. Since declarations and signatures do not change, a clean build plus a formatter check that reports no diffs is enough. Existing tests should pass unchanged.